tmtostr prints the year as tm_year + 1900 and the month as tm_mon + 1, unchecked. When tm_year or tm_mon is near INT_MAX, that addition overflows an int and the output is undefined. It should refuse such a time, return NULL and leave the buffer untouched. The header should document this.

Today tmtostr refuses only a NULL str, pTime or mode, a negative ms, and an unknown format name. It prints every other field as it stands. The year comes out as tm_year + 1900 and the month as tm_mon + 1. With a tm_year above INT_MAX - 1900, or a tm_mon equal to INT_MAX, the sum has no int value, and signed overflow is undefined behaviour. I want one check up front, next to the existing argument checks, so the function returns NULL before any layout writes. I could widen the arithmetic and print a long instead, but the documented contract says each field prints as it is, so refusing fits better. The header comment needs the new refusal reason.

Tests should pin down the boundaries. With tm_year at INT_MAX - 1900, the "date" layout should give "2147483647-01-01". With tm_year one higher it should return NULL. With tm_mon at INT_MAX it should return NULL, and the buffer should still hold its previous contents.